The catalog windows for suppliers, insurers and result parameters work out which record to modify, save or delete by parsing whatever text is in the code box. That box is only a display, so the record acted on depends on how a number was formatted into text and parsed back. After a delete, the suppliers window even fills the box from the grid's cell text instead of its numeric value. The windows should track the code of the shown record as a number, with the box only showing it, so every action targets exactly the record that was selected or saved.

Today `Proveedores`, `Fseguro` and `mparametros` write the code into `Text1` with `QString::number` when a row is shown, when a proposal is made and after a save, and they read it back with `tav::text::valInt(Text1->text())` in `guardar_Click` and `eliminar_Click`, and the suppliers and insurers windows also in `modificar_Click`. The number makes a round trip through the widget. Whatever is in the box at that moment decides which supplier is deleted or which insurer is checked by `essinseguro`. The suppliers window also fills `Text1` from `DataGrid1->columnText(0)` after a delete, while `mostrarfila` uses `columnValue(0).toLongLong()`, so the same code can reach the box in two different forms.

The cause is that there is no number that owns the shown record's code. The text box plays two roles: it shows the code, and it is the only place the code is kept. I want `VentanaCatalogo` to hold the code as a `qint64` and update the box from it, in one place. The base class already writes `Text1` in `limpiarcajas` and `agregar_Click`, so it is the natural owner. I add a setter that stores the value and formats the box, a clearer that resets it to 0 and empties the box, and an accessor the subclasses read. The other way would be to keep parsing and check the text more strictly in each handler. That still leaves three windows each reading back a display, so I prefer a single stored value.

Edge cases: clearing sets the code to 0, which matches what parsing an empty box probably returned before. So the `codigo() <= 0` guard in the suppliers `modificar_Click` still does nothing when no supplier is shown. For insurers, 0 means "sin seguro". After a clear, `essinseguro` sees the same 0 it most likely saw before, so that behaviour should not change, though I want to confirm how `valInt` treats an empty string. After an insert, the stored code is replaced with the code the rules layer actually assigned (`p.codigo`, `s.codigo`), so it can differ from the proposal. In `eliminar_Click` I drop the local `codigo` variable and call the accessor at each use. The value cannot change during the confirmation dialog because only these setters write it.

Every write to `Text1` in the three windows and in the base class has to go through the setter or the clearer. Otherwise the stored code and the box drift apart. That covers `mostrarfila`, the post-save and post-delete paths, `limpiarcajas` and `agregar_Click`. Once nothing calls `valInt` any more, the `platform/text/number.h` include goes from each of the three files. Other catalog windows deriving from `VentanaCatalogo` still need a look for direct `Text1` access.

A test should pin down three things. After selecting a row, the code used by modify and delete is that row's code. After adding, the box shows the code the rules stored. After deleting with rows left, the shown code is the first remaining row's numeric value. With the box cleared, modify on suppliers is a no-op and the insurer "sin seguro" guard still fires as before.